When an object that has never been held strongly gets its first strong reference through promoting a weak pointer, onFirstRef is never called. It only fires through incStrong. Classes that rely on onFirstRef for setup miss it. Promotion should notify the object exactly once, as incStrong does.

In attemptIncStrong, the thread whose increment finds curCount at INITIAL_STRONG_VALUE removes the offset, and nothing else happens. Only incStrong calls onFirstRef. An object created raw, wrapped in a wp and then promoted therefore becomes strongly held without hearing about it. That thread already owns the transition from the initial value, so calling mBase->onFirstRef() there, after the fetch_sub, makes promotion match incStrong. It also fires once even when other promotions race with it. I am not adding a separate flag, because the count transition already serves that purpose.

Other code needs matching updates. The header comment on onFirstRef should name promotion. Thread wants INITIAL_STRONG_VALUE from a shared header so it can defer run() until onFirstRef. The test should promote a never-strong object, check firstRefs is 1, promote again and check it is still 1, then release both and check the object is destroyed exactly once.